The shared balloon-content header exposes helpers that only this source file uses: the bold title font and the label that lets mouse events pass through. Others can call them, and readers take them for part of the shared interface. Make them private to this file so the header lists only what the message box, timed message and input box really share.

Right now the header declares balloonTitleFont and makePassiveLabel beside balloonFont and makeContentFrame. Both are defined at namespace level in this file, so they have external linkage. They are probably used only inside this file, by helpers such as makeHeading. I'll check that no other file calls them. I'm doing the same tidy-up elsewhere: compositesTranslucency leaves msgFrm and closeDelayMs leaves MsgAutoFrm, each becoming a free function in its file's anonymous namespace.

So I'll move both definitions into the existing anonymous namespace next to MessageMarginTwips and drop their declarations from the header. The header comment about ignoring the mouse goes with makePassiveLabel. One ordering catch: balloonTitleFont calls balloonFont, which is defined later. That still compiles, because balloonFont stays declared in the header this file includes. Behaviour must not change. The label still gets its font and WA_TransparentForMouseEvents, and the title font is still bold MS Sans Serif at 8.25. Any existing test of the heading's fonts and mouse pass-through should still pass. A full build will show whether a hidden caller elsewhere still needs the old declarations.